Converting or rewriting a test file currently copies whatever length the file claims, record by record. A sparse or corrupt test whose length implies more records than a test can number could make the conversion write enormous amounts of data. Such files are not real tests and should be refused with a clear error before anything is written.

Right now RewriteTestFile opens the test read-write, examines it with stat, and then opens the folder. After that the copy runs over the whole st_size through CopyRecords. Nothing compares that length with what the format can hold. A sparse file that is a few kilobytes on disk but reports a huge st_size would be copied in full. Elsewhere, reads, writes and appends now refuse record numbers past kMaxTestRecords, so a file with more records than that could never have been made by the programs. I put the check right after Examine, before the folder is opened or any copy is made, so a refusal leaves nothing behind. I count records with RecordCountForLength, the same rounding the other record functions use. That way "too many" means the same thing everywhere.

I refuse the file instead of clamping it the way UsableRecordCount does. Truncating on conversion would silently drop data. The message names the path, the count and the limit. Tests should cover two cases. A sparse file whose length is just past kMaxTestRecords records is refused and left unchanged. A file at exactly the limit still converts.